When a job's script fails at run time, the error text names the problem but not where in the script it happened. The message should carry the row and column, "(row:col): ", as psrun shows it. It should still say "Script is not compiled" when nothing was loaded. The form's script handler should report errors the same way.

Today TFormScriptHandler::ExecErrorToString returns the "Script is not compiled" text when the error code is ErNoError and the executor status is isNotLoaded. Otherwise it returns PSScript1.ExecErrorToString() as is. The row and column the executor records are dropped, so a failing job gives no place to look. I want a single free function in the engine, JobExecErrorText, that takes a TPSScript. It keeps the not-compiled case first, then puts "(row:col): " in front of the text. The form handler then simply delegates to it. I make it free rather than a member so the form and any job runner can use it on their own component.

Edge case: ExecErrorRow() is 0 when the debug information gives no position. In that case I return the plain text, so the message never shows a misleading "(0:0)". The header needs a declaration with a short comment. Tests should cover three cases: the not-loaded text, a runtime error with a nonzero row getting the prefix, and a row of 0 returning the bare text.